The sources are not consistently formatted. Several files still have lines far longer than the rest of the project allows, one-line if/else bodies, and switch cases packed onto a single line. Include blocks are in no fixed order, for example "barcode/simbologias.h" sits between code39 and drawing. A formatter pass over the tree would therefore rewrite these files, which adds noise to unrelated reviews. The wanted outcome is a tree that already matches the project's formatting style, so that running the formatter changes nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

In the barcode fuzz/check helpers, read39 does its std::find_if over Tabela39 in one very long line. readEAN puts the whole "all columns are 1" ternary behind an unbraced if, wrapped by hand. Its parity loop over ParidadeEAN13 also sits on one long line. legendCount has each case and its return squeezed onto a single line. Nothing here is wrong functionally. It simply is not what the formatter produces, so anyone who runs it on a nearby edit picks up these hunks by accident. The same holds for the other files touched alongside this one: the subprocess reader, the palette registry, the gallery main, the tests, and the CLI JSON escaper.

I'll apply the formatter's output and not hand-tune anything. The include list gets sorted alphabetically within its block, which moves simbologias.h after i25.h. Long calls break at the column limit. Single-statement if and for bodies go onto their own indented line. Every case label gets its statement on the following line. I'll keep these as unbraced single statements, the way the formatter leaves them, and not add braces. Adding braces would be a style decision beyond formatting. The ternary in readEAN keeps its exact operands, std::optional(digits) versus std::nullopt, and only its line breaks and alignment change.

I need to watch that reordering includes cannot change meaning. That holds only if the headers are self-contained, which they probably are, and a rebuild will confirm it. No logic, bounds or return values move. For legendCount, the returns for EAN13, EAN8, UPCA and the default case stay 3, 2, 4 and 1. There is nothing new to test. The existing suites should pass unchanged, and the check that matters is that running the formatter over the tree afterwards leaves every file untouched.